The helper that reduces an adb model name to its comparison key is declared with the phone-window rules, not beside the text filter it builds on. Code that compares adb models with helpers' reported models should reach it through the filter alone. The lower-case `kestrel` namespace should also become `Kestrel`, matching the rest of the project.

Today this header declares `runtimeName`, `emulatorPort`, `adbKey`, `accepts` and `searches` inside `kestrel::EmbeddedDeviceRules`. `adbKey` is defined next to them as `filtered(UnicodeText::lowercased(text))`. It is really a text helper: it lower-cases, then keeps letters, marks and numbers. So anything that wants the key has to include the window rules and, through them, `PhoneWindowName`.

I'll move the declaration and the definition into the header and source that own `filtered`. I'll document the declaration as the key that adb models and helpers' reported models are compared by, so "Pixel_7" and "Pixel 7" both give "pixel7". The namespace keeps the name `EmbeddedDeviceRules`, so `accepts` still resolves `adbKey` without qualification. However, the rules source probably needs to include the filter header, and that still needs a look. The namespace rename to `Kestrel` has to happen in both files together, and every caller and `std::hash` specialisation across the project has to follow. A test should check that `adbKey` gives the same key for both spellings above, and that `accepts` still matches an adb model written with underscores.